AlarmNotifier always talks to the real session bus when it checks for the desktop notification service and when it sends notifications. That makes the desktop route impossible to test against a private or fake bus. We want the bus to be choosable by the caller, with existing callers behaving as before.

Right now route() builds a QDBusConnection from QDBusConnection::sessionBus() on every call where notifications are enabled. It checks that the bus is connected, that its interface is non-null, and that kService is registered, and only then picks Route::Desktop. notify() separately calls QDBusConnection::sessionBus().asyncCall for the Notify message. Because both places reach for the global session bus, a test can't steer the notifier at a private bus running a stub notification service. It also can't check the fallback to Tray or None when that service is missing. The two lookups could in theory diverge too.

I'll take the connection as a constructor argument, defaulting to sessionBus() so current callers compile and behave the same, and store it as a member. route() and notify() then both use that one member. Putting it after parent keeps the existing one-argument calls valid. The header needs to include QDBusConnection for the default argument and the member. A test should pin down three things. First, with a connected test bus that registers the service, route() returns Desktop and notify() delivers a Notify call there. Second, with the service absent or the bus disconnected, route() falls back to the tray check. Third, when notifications are disabled, route() returns None.